Text fields treat their text as bytes. Typing Polish, Greek, euro signs or emoji breaks things. The caret, the length limit, Back space, Delete and overwrite all work on bytes, so they can split a multi-byte character or count it as several. With proportional fonts the caret is also drawn by nominal column width rather than at the glyphs, so it drifts, and a touch lands in the wrong place. Fields should edit UTF-8 text by character and never overrun their buffer. They should let a caller say a buffer is larger than the length. A screen keyboard should be able to track which field to type into without holding a deleted one.

Today FIELD counts everything in bytes. The constructors set `column` and `text_length` from Length(text), which is strlen. The own-text copy in AdoptBuffer is sized from the largest of `length`, the mask's length and the source's length, plus one. The header documents the buffer as holding `length` characters plus a terminator. That is fine for ASCII, but in UTF-8 one character may be up to four bytes. So a caret position in bytes can land inside a sequence, Back space removes one byte of "ż", and the limit of `length` is reached after far fewer characters.

I'll make `column`, `text_length` and `length` count characters (UTF-8 sequences). The buffer is still bounded in bytes, so two limits apply. An edit must keep the text within `length` characters and also within the byte room of the buffer. For a caller-supplied buffer I can only be sure of `length` + 1 bytes, so that is the default. If the caller knows the buffer is bigger, SetBufferSize records it in `buffer_size`. This is a public call because only the caller knows the size. I will refuse it for OF_OWN_TEXT and numeric fields, which size their own buffers. The own-text copy gets UTF8_MAX_BYTES per character so any script fits. I'll add small helpers: character counting, the byte offset of character i, and a splice that replaces a byte run. Every edit converts character positions to byte offsets first, so nothing gets split.

There are edge cases. An overwrite can grow the text (an 'a' replaced by '€') or shrink it. It must be refused when the new bytes do not fit, even if the character count is fine. A stray invalid byte counts as one character, so it can be deleted. Four-byte characters must work, and control characters such as 0x85 or ESC must type nothing. Because HandleKey works on key words, I'll keep the decoded character in a protected `typed` member next to them rather than change the signature.

For proportional fonts, the caret x has to come from the measured width of the first `column` characters. A touch maps back through ColumnAt, which picks the boundary before the glyph under the finger.

The screen keyboard needs the field last touched into focus and the field it types into. A global FIELD_WATCH with `touched` and `target` will hold these, and the destructor clears either pointer that refers to this field, as it already does for caret_owner.

Tests should be table-driven, with a buffer exactly as many bytes as declared so an overrun would show. They should cover insert, delete and overwrite in both directions, arrows, the full-by-characters and full-by-bytes cases, a bad byte, an emoji and control codes. A pixel test should check that the caret sits at measured glyph widths in "WWWWW", "iiiii" and Polish text, and that a touch inside the third glyph puts the caret at column 2.